Several places each decide for themselves what counts as a dictionary, plain or the plot-style kind with a default. They also each decide what counts as an entry: a name with a 350 or 360 pointer right after it. These copies are already drifting, with bounds checked differently. One shared rule should apply everywhere. The rename counter on the object store is no longer worth keeping and should go.

In the object store, `DropDictionaryEntry` tests for "DICTIONARY" or "ACDBDICTIONARYWDFLT" itself and scans for a code 3 followed by 350 or 360. The deep-clone code has its own `IsDictionary` and three hand-written entry scans. The DXF loader's `TakeListedOwners` repeats the same checks, and the dictionary class has a private `IsEntryValue`. They differ in small ways. `DropEntries` checks `i + 1 < GetCount()` explicitly. The loader looks backward from the pointer code to the name. I am putting both tests on `AcDbDictionary` as static helpers that take raw tags, because callers like the store and the loader work on `CDxfObject` before any dictionary object exists. The entry test bounds-checks `i + 1` itself, so a trailing name with no pointer after it is never treated as an entry. The loader then asks about `i - 1`, which is safe since its loop starts at 2. The dictionary's own `FindEntry` and iterator should use the same helper, so the class and its raw-tag callers agree.

While I'm in the store, I'm removing `m_nRenames` and `GetRenameCount`, along with the increments in `Rename` and `RevertJournal`. The revert counter already tells callers that names may have changed behind a table's back. Callers probably no longer read the rename count, but I need to grep and confirm before deleting it. Tests should check that an erased entry is dropped from a "ACDBDICTIONARYWDFLT" owner. They should also check that a dictionary ending in a bare code 3 is not misread.